When the game builds a window ahead, between two actions, the floor replay only readies it and leaves it empty. The game fills such a window in before showing it. The replay should do the same: the window should hold the controls it will first show, so that the later show measures the same work the game did.

Today FloorScreen::build handles a view record marked "between" by calling prepare on the new window and nothing more. Its controls only get set when the window's first screen comes through changes at the next action. So the replay does the filling-in inside the timed action, while the game did it ahead of time. The records already say what the window will first show, but FloorScreen never sees the whole trace. Its build only gets one record at a time. I'll give it a pointer to the records, set by play, and a fill-ahead pass that runs before prepare. Using the pointer is cheaper than copying, and it lets the screen stay usable without a trace, because the pass just returns when the pointer is null.

The pass scans forward from the build line. It stops if the same form gets a view record first, since that means it is built anew. When a window record names the form, it takes that screen's controls and ends at the next window, before, action or end record. It skips focus and view records. It temporarily points current_ at the new window, sets each control that differs from what shown_ holds for it, and records it in shown_. Recording it there means the later diff in changes() leaves it out. After the pass it restores current_. A test should check that a window built between actions has the controls of its first screen set before it is shown, and that the first action after it sends no repeats of them.